The test code mixes naming styles. Local helpers and the production API they call use leading capitals (CountRed, IsDark, PointToPixel, ResetViewDefaults, DefaultWindowServices, AnsweringServices), and the main window's reset entry point is still called Init_Form1. That name says nothing about what it does. The rest of the code base uses lowerCamelCase for functions, so these tests read inconsistently and are harder to follow. The main-window tests should use the same function naming as the project, with names that describe behaviour. Test logic and expectations must not change.

The main-window tests call a set of helpers and production functions whose names begin with capitals. Two are file-local: CountRed counts red pixels in a rectangle and IsDark checks one pixel against a threshold of 100 per channel. The others come from elsewhere. PointToPixel maps a 3D point to a pixel for a ViewState, and ResetViewDefaults resets a ViewState. DefaultWindowServices and AnsweringServices build the WindowServices passed to PlotWindow, and PlotWindow::Init_Form1 resets the window's view controls. The neighbouring test files are being moved to lowerCamelCase in the same pass. Their helpers include putSentinelOnClipboard, countColour, countTicks, send and drawCoordinateSystem, and their fixtures now say plotWindow and inputWindow instead of form1 and form3. This file has to follow, or it stops compiling once the production side is renamed.

Most of the work is mechanical. CountRed becomes countRed and IsDark becomes isDark. The calls become pointToPixel, resetViewDefaults, defaultWindowServices and answeringServices. Init_Form1 gets more than a case change. Judging from the tests, it resets zoom to 1, colours, text and stretch, while it keeps shrink, the axes switch, raster modes and plane edits. So I name it applyViewDefaults, which states what it does and no longer refers to a form number. I considered keeping Init_Form1 as an alias so both names work. That would leave two names for one operation, and the whole point is to remove the old one, so I don't add it.

The comment above the agreement test mentions ResetViewDefaults by name, so it changes to resetViewDefaults. Otherwise it would point at a symbol that no longer exists. The test name InitForm1AndResetViewDefaultsAgree still contains the old wording. Renaming a gtest case changes its filter identity, so I leave it alone for now. It can be revisited separately, though it does read oddly next to applyViewDefaults.

Outside this file, the declarations and definitions of every renamed production function must change together. That means PlotWindow's member, the projection function, resetViewDefaults, and the service factories. Any other caller, including main and other windows' code, needs a look, because a missed caller is a compile error rather than a silent fault. The local helpers sit in this file only, so renaming them is self-contained. kPanels and types such as PixelPoint, WindowServices and RecordingFeedback keep their names.

Behaviour stays exactly the same, so no new assertions are needed. The existing numbers are the check. The title boxes must still show more than 150 and more than 60 red pixels, and the region at (400, 0, 300, 180) must have none. The origin must land on pixel {270, 450}. The axis tips at (681, 450) and (270, 35) must be dark. The title must disappear after one redraw, and the screen-check cases must still abort or start as before.

Edge cases are few. Calling the old names anywhere will fail to build, which is what I want. A lowercase local helper could in principle clash with a production function of the same new spelling. countRed and isDark sit in an anonymous scope and don't match any of the renamed API, so I expect no overload confusion, but I will confirm the build is clean across all test files.